Filling a string with random characters from a set costs one virtual draw per character. For long outputs, and especially with the block-backed source, that overhead dominates. I want a way to fill a whole buffer of characters from a set at once. It must produce exactly the characters that one draw per character would, and leave the source in the same state afterwards, so seeded runs stay reproducible. Separately, reading a seed should depend only on its text, not on which entry of the seed box happens to be selected.

Today RandomSource offers only Below(n), so a character fill calls Below(set.size()) once per character through the vtable. Lcg's Below is just Next() % n. BlockRandom's Below goes through Draw<std::uint32_t, std::uint64_t>(n), which for small n probably takes byte-wide draws from its block. I'll add a virtual DrawCharacters(set, out) on RandomSource whose default loops over Below, so every source works unchanged. Lcg overrides it with Next() % n inline, which is the same arithmetic as its Below, minus the virtual calls. The real gain is in BlockRandom. There, when set.size() is at most 0x100, I walk the block bytes directly. A byte is taken when the low byte of byte*n is at least 256 % n, and the high byte is the index. This must match Below's byte-wide rule exactly, which I need to confirm against Draw.

I could just inline Below in a tight loop, but the per-byte rejection branch is unpredictable. Instead I look at min(bytes left in block, characters still wanted) bytes. Each byte yields at most one character, so this never overshoots the output. I write to[kept] unconditionally and advance kept only on acceptance. Since kept never exceeds i, the write stays inside the remaining output, and a rejected write is simply overwritten later. The block's consumed count advances by exactly the bytes looked at, so later draws continue where one-by-one draws would. I call Refill when the block is exhausted. Sets wider than 0x100 fall back to the base loop. An empty output returns at once. For n of 1 or 256 the threshold is 0 and every byte is kept. The set must not be empty.

The test should compare a batched fill with per-character Below on identically seeded sources. It should use widths 1, 2, 62, 256 and 300, and counts 0, 7 and one larger than a block. It should also check that the next draws after the fill agree. GetSeed(selectedIndex, text) becomes ReadSeed(text): entry 0 no longer forces randomness, so callers that passed an index need a look. The old GetSeed test cases should probably move to ReadSeed without the index.